The boot write command writes to the unit without first reading what is already on it, even when --no-backup is given. Write should read the unit's current contents before changing anything. The interrupted-write test must still cut the echoes off partway through the write itself.

The interrupted-write test starts the simulated unit with --silent-after 11. That covers the ready byte and ten cells, so the echoes stop during the data transfer and the port stays stuck until reset is done. Once write reads the unit before writing, that read consumes echoes of its own. With 11, the silence would probably fall inside the read, not the write. The test would then check a different failure than the one its name describes.

I am keeping the scenario and only moving the cut-off: --silent-after becomes 267. That allows the ready byte, every echo the preliminary read needs, and then ten cells of writing. The gap of 256 should match the read's size, and I still need to confirm it against the read code. I will update the comment to say the count now includes the read. The assertions stay as they are: write exits with status 1, and every later command on the port refuses until reset is done.